The settings store has a usage pattern where a writer adds many records under new keys and then saves. Today every record is held twice: once in the collection's item table and again in the flattened form when the store is saved. For large stores this roughly doubles peak memory. The settings code should be able to build the standard flattened collection form itself as records arrive, and free pieces of it as they are written. The bytes it produces must be exactly what collection flattening produces, so that existing readers, validation and checksums accept them unchanged.

Right now FlattenCollectionToBytes writes the whole form by hand. It copies the magic, then writes the format version, the item count and the section length with the file-local Put32. For each live item it writes tag, id, attributes and size as 32-bit big-endian words, followed by the item's bytes. At the end it writes a CRC over everything before the trailer. The layout constants (kHeaderBytes, kItemHeaderBytes, kTrailerBytes, kLargestForm) and kMagic all sit in an anonymous namespace. No other component can produce a byte-identical form without copying that knowledge.

The settings side needs to write item records into its own chunks as records arrive. Later it must stitch the header and trailer around them. Duplicating the layout there would let the two writers drift apart. So I'm moving the sizes and the largest-form limit into a shared CollectionForm.h under halyx_collections, and exposing the writers: PutFormHeader, PutFormItemHeader and PutFormTrailer. The file-local constants become aliases of the shared ones, so Validate and the rest of this file keep their names. PutFormItemHeader is called from here and from the settings code, but it isn't defined alongside the other two in this file. I need to make sure it is provided, probably inline in the new header. I considered leaving Flatten as it is and only exporting constants. That would still leave two hand-written copies of the byte order and the magic, which is the duplication I'm trying to remove.

Flatten itself should then use the helpers, so there is one definition of the layout. There are a few details to get right. Put32 advances a reference, but the helpers take plain pointers, so the loop has to step p by kItemHeaderBytes itself after each item header. The trailer is now computed from the total length instead of from where p ends. That is equivalent only because length has already been checked against needed. PutFormTrailer assumes length is at least kTrailerBytes, which any real form satisfies. The count is passed as SInt32 and cast to UInt32 inside, as before.

Beyond this file, the settings code gets an append-first store and a save that frees chunks as it goes. Copy, assign and any read must first read the store back into an ordinary collection. The CollectionForm.h header also needs writing.

Tests should pin down three things. First, flattening a collection gives the same bytes and the same checksum as before this change. Second, a form built from the shared helpers by the settings path passes Validate and unflattens to the same records. Third, an empty collection still flattens to a header plus trailer with a correct CRC.